The areas command's --thin selection measures wall thickness with no way to choose how many worker threads the ray pass uses, while the thickness command is getting a -j/--threads option. Users want the same -j/--threads control on areas --thin, with the default still one thread per core.

Today selectFaces fills a meshprobe::ThicknessOptions window with min, max, samples and a progress stage, then reads perFace from meshprobe::thickness. The toolkit now runs the rays on options.threads workers, and 0 means one per core. Because areas never sets that field, it always gets every core. The thickness command gains -j,--threads with a wholeNumberIn(1, 4096) check. I want areas to accept the same flag, so a user limiting CPU use gets consistent behaviour from both commands.

I add an int threads member to AreasOptions, defaulting to 0. I register -j,--threads with the same type_name and check as the thickness command, and pass the value through as window.threads. The 0 default lets the toolkit choose, and the check stops a user from typing 0 or a negative number. The header says the values do not depend on the thread count. The face selection should therefore not change either, and a test should pin that down. The flag only affects --thin. With --faces it does nothing, and the help text says so. It probably doesn't need an excludes link to --faces. A test should also check that 0 and values above 4096 are rejected.